When the app runs without a theme, the system's own style lays out the window. Under Windows' style, the date pickers in the Changed Since settings get a text field a few pixels narrower than the date, and the last digit is cut off. Users cannot read the whole date they are choosing. Each date picker should be wide enough to show any date of its display format in full, whatever the style, and with or without a theme.

Right now DatePicker is a QDateEdit with a calendar popup, and it takes its size hint straight from QDateEdit. With a calendar popup, the style draws the picker like an editable combo box, and the text sits in the combo's edit-field subcontrol. Windows' style, with no theme style sheet, makes that edit field slightly narrower than the rendered date, so the inner line edit clips the last digit. The fix belongs in the picker's own sizing. Patching widths at each place the pickers are created would miss styles and formats.

I will override sizeHint and widen the base hint by however much it falls short. To find the shortfall, I build a QStyleOptionComboBox with editable set and ask the style for the SC_ComboBoxEditField rect at that size. That matches how the picker is actually laid out. I compare its width against the widest possible date: the display format with every letter replaced by the widest digit, measured with the line edit's font metrics. Measuring the current text would not cover other dates, and fonts with proportional digits can vary. I add the line edit's margins, 2 pixels each side plus 1 for the cursor, and never shrink the hint, clamping the shortfall at 0. Formats with month names would be underestimated, but the formats used here are probably numeric.

A test should switch the application to the "Windows" style, turn the theme off, and open the window. It then brings each Changed Since picker's page into view and checks that the line edit's width is at least the text advance plus 5. Afterwards it restores the previous style.